The Listen panel gets a colour for every array from the page generator and writes it into each array's entry in its embedded JSON. The panel has no use for it. Every caller has to build a separate colour list in the same order as `results.arrays`, and nothing checks that the list is long enough.

I want the panel to depend on the comparison results alone, and the JSON to drop the unused colour field. Offsets, headphone offsets and image positions must come out exactly as they do now.

Today `listeningPanel` takes `results` plus a vector of colour strings, which the report builds through `colourList`. It passes `colours[k]` into `arrayJson`, and that emits a `"colour"` member next to key, name, offset, headphonesOffset and images. The indexing `colours[k]` runs over `results.arrays.size()` with no check that the two lengths agree, so the panel's correctness quietly depends on the caller. The colour value probably has no reader in the panel's script. I still need to check that script for any use of `colour` before dropping it, since removing it from the JSON would otherwise break the panel silently.

My plan is to remove the parameter altogether and not just tolerate it. The function then reads only `results`. The declaration in the header loses its comment and its `<vector>` include. `colourList` in the report generator has no other caller, so it goes, and `htmlReport` calls `listeningPanel(results)`. `colourOf` stays, because the curves and sections still use it.

While I'm in `arrayJson`, I'll fix a second problem. It rebuilds the vector of headphone loudnesses on every call, so the panel builds it once per array. I'll build it once in `listeningPanel`, after the no-audio early return, and pass it down by const reference. `offsetToLoudest(headphones, k)` sees the same values, so headphonesOffset is unchanged.

A test should check four things:
- No array entry in the listening-data JSON has a `colour` member.
- `offset` and `headphonesOffset` match the values before the change for arrays where some headphone loudness is missing.
- The image strings are unchanged.
- The `--no-audio` path still returns its message paragraph.